Several source files have lines that run past the project's line-length limit, with long call arguments and conditions crammed onto one line. The code should be reflowed to the standard formatter style so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In this file, two spots run past the column limit. One is the QRcode_encodeData call inside encode, which keeps the size, the reinterpret_cast data pointer, the 0 and qrLevel packed awkwardly. The other is the 2×2 block check in qrMaskPenalty, which compares c against three neighbouring cells in a single long if condition. Nothing is logically wrong with either. They just don't match what the formatter produces. The other files have the same kind of overlong lines: packMonochrome, the CUPS calls, the ESC/POS header array, and the paragraph and fitWidth signatures.

I'll rewrap by hand to match the formatter's output rather than restructuring, such as pulling the cast into a local or splitting the condition into named booleans. That keeps each edit purely whitespace. It also leaves short-circuit order and arguments untouched. No test needs to change. The existing QR encoding and mask-penalty tests should still pass unchanged, and a format check over the tree should now come out clean.